The overview of checks that were left out or are still open under load misses part of what a replaceable pin has to satisfy. For pins it only considers the ultimate shear force F_v,Ed for the eye-bar bearing checks, and it does not list pin bending at all. A replaceable pin, however, must also pass its service checks (bearing/contact stress and M_Rd,ser under F_Ed,ser, EN 1993-1-8 Table 3.10). A replaceable pin loaded only in service, or one whose bending check is switched off, should therefore be reported. Ordinary pins should behave as they do today.

In the Bolt_Rows table, each row names a left-out rule and a label. It also carries the load fields whose nonzero value makes the check count (Open_Under_Load), the switches that turn it off, and a predicate that picks the fastener kind. The pin rows cover shear, bearing on eye bar 1 and 2, and tension. The bearing rows look only at F_v_Ed, and the table has no Left_Out_Bending row for pins. As a result, a replaceable pin that carries only a service shear F_v_Ed_ser does not show its bearing checks as open. A switched-off pin bending check (Bolt_Option_No_Pin_Bending) never appears in the report either.

A replaceable pin is a pin whose fastener.replaceable flag is set, so I need a predicate for that alongside Pin and Anchor. I could make the pin bearing rows list F_v_Ed_ser for every pin. That would wrongly flag ordinary pins, which have no service check, when only a service load is present. Instead I add separate rows for replaceable pins that list both F_v_Ed and F_v_Ed_ser and carry the same switches as the existing bearing rows (No_Pin_Bearing plus the plate-unverified switch for each plate). I place each one just before the matching Pin row. Replaceable_Pin implies Pin, so this only works if the table is resolved by the first matching row per rule. That is probably how the lookup works, but I still need to confirm it. If every matching row is reported instead, a replaceable pin would get duplicate bearing entries, and the Pin rows would need to exclude replaceable pins.

Bending is the other gap. The new bending row lists both loads under the No_Pin_Bending switch and is limited to replaceable pins, which matches what this task asks for. Whether ordinary pins also need a bending row in this table is a separate question, and the verification code should settle it. The comment above the pin rows should explain why the service force appears in those blocks.

A test should use a replaceable pin with F_v_Ed at zero and F_v_Ed_ser nonzero. With No_Pin_Bearing set, both bearing checks should be reported, with a plate-unverified option set, the bearing check of that plate, and with No_Pin_Bending set, bending should be reported. An ordinary pin under the same service-only load should report nothing, and under ultimate load it should report exactly what it does today. It is also worth checking that a replaceable pin does not get two entries for the same bearing rule.